Saving a document by writing a temporary file and renaming it over the old one loses the old file's permissions, owner and group. A private file (readable by its owner only) comes back readable by others under the usual umask, and a group-shared file loses its group. The save should keep what the old file had, and never leave a file open to more people than before. A program's own files should still get the usual permissions. Two reports are also wrong. A file past the size limit is reported as "disk full". A rename that succeeded is reported as failed when only the folder sync afterwards fails.

Today CreateTempBeside opens the temporary file with mode 0666, so it ends up with 0666 less the umask, whatever the target had. Once Replace renames it over the target, the saved document carries those default bits and this process's owner and group. A 0600 file becomes readable by others, and a file shared through a group loses that group. ErrorOf maps EFBIG together with ENOSPC and EDQUOT to diskFull, although EFBIG means the process's or the file system's size limit was hit, not that space ran out. Replace renames, then returns whatever CommitFolder says. If fsync on the folder fails, the caller hears that the replace failed even though the target has already been swapped.

For the permissions, I read the target with stat before the creation loop. If it exists and is a regular file, its mode & 0777 becomes the mode passed to open; otherwise I pass 0666 and mark that there is no old file. Handing the mode to open, rather than opening with 0666 and narrowing it later, matters. The temporary file is never wider than the old one, not even for a moment, and the umask can only narrow it further. After the open and the lock, I fstat the new file. If its owner or group differs, I try fchown to the old owner and group. If that fails, I try to keep my own uid with the old gid. When the group still is not the old one, I strip the group bits from the mode, so that a group the old file never named does not gain access. Then fchmod sets the mode exactly. That also restores bits the umask took away. Bits above 0777, such as setuid, are deliberately not carried over. The results of fchown and fchmod are not treated as errors: the save goes on with the narrower mode from open.

Not every file should inherit like this. A program's own file, such as settings, may sit where another user left a file, and copying that file's owner or mode would be wrong. So CreateTempBeside takes an access choice: inherit from the replaced file, which is the default, or use the usual permissions. CFile::CreateBeside passes it through. On Windows, the folder's rules decide either way.

Replace changes next. CommitFolder now returns a FileStatus instead of folding its result into the caller's status. A folder that cannot be opened, or that gives EINVAL or EROFS, still counts as fine. Replace reports true as soon as the rename has succeeded, and writes the folder result into an optional second status. CFile::Replace probably needs to return whether the commit held, and report the failure separately rather than throw. Its callers need a look.

For the size error, EFBIG maps to a new tooLarge error, with matching entries for Windows and CFile. RemoveStaleTempsBeside also gains an ended-process argument and passes it to posix::RemoveStaleTemps. That helper probably needs the matching age and pid rules that the header now describes, so it still needs a look.

Tests should cover these cases:
- A 0600 target stays 0600 after a save under a permissive umask.
- A 0640 target keeps its group when the process belongs to that group.
- A target with no file before it gets 0666 less the umask.
- The usual-permissions choice ignores an existing 0600 file.
- A write past RLIMIT_FSIZE, with SIGXFSZ ignored, reports tooLarge.
- Replace returns true when the rename works.
- Where it can be arranged, a group the process cannot set drops the group bits.